Reading or writing a settings file hangs or misbehaves when the path is not a plain file of reasonable size. If the path is a FIFO with no writer, the read blocks forever. A symlink to /dev/zero never ends. A multi-megabyte file gets loaded whole. A write may go through such a path and replace it. Reads of these paths should return the caller's default, writes should fail, and the path should be left as it was.

Today the ini helpers (IniFile::readInt, IniFile::writeString and the rest) probably just open the path and stream it. A FIFO with no writer then blocks in open or read. A symlink to /dev/zero yields bytes without end. A huge file is read in full. A directory's behaviour depends on the stream library. Writing probably renames a temp file over the target, which would replace a FIFO or symlink with a regular file. The existing test already shows that a failed write into a missing folder leaves nothing behind. I want the same discipline for odd targets.

The fix is to check before touching content. A path counts only if a stat shows a regular file under a sane size cap, and anything else is treated as absent for reads and refused for writes. The FIFO needs care: the check should probably open with a non-blocking flag, or stat first and refuse non-regular files, so that open itself cannot block. It should also check the opened descriptor, so a swap between check and open doesn't slip through. The symlink case depends on the target's type, which is a character device, not on the link. I still need to settle the exact size limit; a 2 MiB file must exceed it.

The test builds a FIFO, a symlink to /dev/zero, a file of a little over 2 MiB holding a valid eventsNum, and a directory. For each it expects readInt to return the default 8 and writeString to fail. Afterwards the FIFO is still a FIFO, the symlink is intact, and the huge file's size is unchanged.